The lock tests pin the full error trace for only one failure: refusing an exclusive lock while another process holds a shared one. Two other failures have no such check. One is creating a lock file in a directory that does not exist. The other is releasing a null handle. For the create failure, the system's reason at the bottom of the trace can come out wrong, because other work may run before errno is read. Each of these failures should raise a traced error with exactly the expected lines. The lock already held must still be held afterwards.

Today the test takes a shared lock beside a child reader and tries an exclusive grab. It then compares the whole trace: the rethrow line 267, and line 255 "error locking file" with the process id and path. Nothing checks what a failed create or a null release reports. In the create path, the call is Raise(ErrorWithSystemText(232), 239, ProcessText() + ...). The order in which the arguments are evaluated is unspecified. ProcessText may run before the system text is taken, and it may change errno on the way. The bottom line of the trace could then name the wrong reason.

On the source side, the create failure should first build the error carrying the system text, while errno still describes the failed fopen, and only then add the line-239 message. The release-time close failure at 339/345 gets the same sequencing. The trace numbers stay 232 and 239. A test is what stops this from going wrong again. For a path under a missing directory, I expect the rethrow at 267, then 239 "error creating new lock file" with the path, then 232 "No such file or directory". For ZaLockFileRelease(nullptr, ZaTrue), I expect 369 "Exception rethrown in ZaLockFileRelease" over 324 "error unlocking file - File pointer is NULL".

I could write two more try/catch blocks. Instead I'm folding all three failures into a table of std::function calls, each paired with its expected trace. The prefix "Error : line " and the file part are shared strings. The date tests are moving to the same call-and-compare style, and a table keeps each case to a call plus its text. A call that unexpectedly succeeds reports its expected trace through ADD_FAILURE, so the failing case can be identified.

All three cases must run while the shared lock from the first grab is held and the reader child is alive. The final checks still apply after every failure: the reader exits with 0, and another process cannot take an exclusive lock. That pins down that no failure, including the failed create and the null release, disturbed the lock already held.